Relay reads, game polls and presence pings are answered at once, even when nothing has changed. Clients therefore poll over and over, which costs round trips and server work, and news only reaches them on their next poll. A client should be able to ask to wait, for example a ping with espera=25. Such a request is then held until its game or its presence list actually changes, or until its wait runs out. Held requests must not take every connection from ordinary requests, must not queue behind slow database writes, and must still be answered when the server stops.

Today every route runs its page once, on its lane (the event threads, or the database, hashing or registration workers), and sends whatever reply the page makes. Nothing can hold a request. Pages also read their own bodies: the presence Logs page parses the form body itself. The session guard runs before that on the raw PageRequest, so the guard and the page each read the body separately. A waiting request needs both of them to agree on who is reading which game, so I want the body read once. I'll give Route a `read` step that fills a `std::any typed` on the PageRequest before the guard runs. `As<Request>()` then hands the same reading to both the guard and the page.

Each route also needs to say what a request waits on. A `waitFor` function returns a WaitFor, holding the game (or a user's presence through WaitingReads::PresenceOf), the reading player when the guard found it, and the seconds asked for. Routes that never wait leave it empty. The page itself reports whether there is anything new through PageReply::nothingNew. For presence, the page can compare a hash of the list it is about to give against the one it last gave that user. A ping that does not wait must never report nothing new.

Where held requests run matters. I could hold them on the database workers, but those also run writes that wait for the disk, and a crowd of woken readers would queue behind them. So I'm adding a Lane::Waiting with its own BoundedWorkers, `m_waitingWork`, using four threads (WaitingThreads). Its queue length is capped at MaximumWaitingReads, which is MaximumConnections * 5 / 8. That keeps the rest of the connections free for requests answered at once. WorkersOf(lane) picks the right workers. Serve(exchange, again) runs the page, or RunPageAgain for a request whose session check already passed. It then either calls Hold or sends the reply.

Hold is where a lost wake-up could happen. It takes `seen`, the game's version from before the page ran. Any change made while the page was running then bumps the version past `seen`, and the hold is refused rather than sleeping through the news. Hold returns false, meaning answer now, when the wait is over, the server is stopping, the limit refuses the request, or the page ran again and found news. The exchange has to remember its connection, its lane, the user whose session it showed, whether it was ever held, and its wait end.

Stopping needs care, because held requests sit suspended inside the HTTP library. An atomic `m_heldRequests` counts requests that were held at some point and have not completed. The Completed callback decrements it for held exchanges, and Stop must answer them before closing connections. Outside this file, PresencePages needs a WaitingReads pointer. Its Logoff must forget the last list given to the user and call Changed for both players of every cancelled invitation. Whoever creates the new invitation must call Changed the same way, so both players' presence readers wake. The other game pages probably need the same notifications, which I still need to check.

Tests should pin down these points. A waiting ping reports news the first time and nothing new on a repeat. A ping without a wait never reports nothing new. A held presence wait wakes with News when an invitation to or from the caller is made, and the next ping then carries the new game line. At the front end, I'd also check that holds beyond the limit are answered at once and that Stop answers held requests.